The workstation can start a debug run, but it has no way of showing where a stopped game stands or of letting me look inside it. The bottom pane has only the output, the search results and the breakpoint list. There is nowhere to see the call stack, the local variables or watched expressions, and no place to type an expression while the game is paused. The menu bar also lacks a debug menu.

I want the bottom pane to carry pages for the call stack, the variables and the watches, and a console line under the output. I also want a debug menu whose items, and the stepping commands, are enabled only when the game is actually stopped at a line, not merely running.

Today the workstation knows one debug state, `running_`, set through `setRunning`. It switches toolbar buttons 13 and 15 off and 14 on. `refreshCommands` enables a menu action when its command has a handler and `whyUnavailable` returns nothing. That cannot tell a game that is running from a game paused at a breakpoint, and stepping only makes sense in the paused state. So I am adding a second flag, `stopped_`, with a `setStopped(bool)` setter next to `setRunning`. I am not overloading `running_` into a tri-state: the two facts are distinct, though a game stops only while it runs, and the pane interface can report each one as it happens. In `refreshCommands` the command table's `during` field is then checked by `appliesDuring(row->during, running_, stopped_)`. That keeps the rule in the table and not in scattered conditions. The "暂停" button is off while stopped and on while the game runs on.

The new widgets follow the existing breakpoint page. Each one gets its own page on `bottomTab_`, a `QTreeWidget` at the same geometry as the breakpoint list, and a name through `nameControl`, so tests and scripts can find "调用栈", "变量" and "监视". The variables tree keeps its root decoration, because values can nest. The stack and watch lists are flat. The console is a `QLineEdit` on the output page. I shrink `output_` by `kConsoleHeight` so the line fits under it inside the same area. It starts disabled, and whoever handles stop events has to enable it. I also add accessors for the four widgets. The panes facade (`WorkstationPanes`) forwards `setStopped` and the accessors, guarding against a missing workstation the same way as `setRunning`.

The menu count grows to seven with "调试菜单", so the comment on `menu(int)` now says 1..7. `kMenuCount` and the command table probably need the matching entries. I still need to check that nothing else assumes six menus or a fixed page index past `kSearchPage`.

Tests should check several things. Each new control should exist under its name. A stepping command should be disabled while running and enabled after `setStopped(true)`, and "暂停" should do the opposite. The console should start disabled and sit below the shrunken output without overlapping it. Calling `setStopped` through the facade with no workstation should do nothing.